The payment receipt's footer prints the related-CFDI list only when something has first registered a builder for it. Otherwise it keeps its line and lists nothing. Related CFDI should always print, laid out the way the invoice lays them out, with no setup step the caller can forget.

Right now ArPago40::GroupFooter1_Format shows the footer when there are relations. It then calls the static std::function CrearRelacionados if it is set, and points lugar->Report at whatever that returns. When nobody sets the hook, m_relacionados stays null and the subreport is empty. The tests fill that gap by installing their own RelacionadosPrueba layout with an fldUuid field. So the printed result depends on outside wiring, and tests pass against a layout that isn't the real one. I'll have the footer build an ArDocRelacionados itself. It is created once and reused on later calls, and each time it gets a fresh OrigenFilas DataSource over the current rows.

The hook then has no callers. I'll delete it and the `<functional>` include from the header, and drop the test's fake layout and its cleanup reset. The test should check the real field name, which is probably fldUUID. It should also confirm that the UUID appears only when relations exist and is placed below lblDoctosPagadosRel. Someone should check whether ArDocRelacionados needs a document context, which the old builder was handed.